In the catalog row test, the checks that only a row's own default field is set use single-line `if` statements with a gtest assertion as the body. This is brittle and likely flagged by compilers or linters for ambiguous else handling. I want it clean without changing what the test checks.

In the RowsAreWellFormed loop, each row has four guards. Each guard compares row->ValueType against otBool, otInteger, otDWord or otString. When the type differs, it asserts that the matching default (DefaultBool, DefaultInt, DefaultDWord, DefaultStr) is zero or empty. Each assertion is the unbraced body of an if. gtest's EXPECT_* macros expand into their own if/else structure. Putting one as the bare body of another if is the classic dangling-else trap, and compilers such as GCC warn about it. In a warnings-as-errors build that can fail, and it is easy to break when someone adds a line later.

The fix is to wrap each body in braces. I considered rewriting the checks as a single expression, such as EXPECT_TRUE(ValueType == otBool || DefaultBool == 0). That would weaken the failure messages, so I'll keep the four EXPECT_EQ/EXPECT_TRUE calls and add braces only. The behaviour stays identical: the same conditions and the same expected values. No other code needs to change, and the test should keep passing as before.